In the options screen, changing the sound-effect volume should change every playable copy of each effect, not only one. Some effects are loaded with several buffers that play in turn, so one copy left at the old level makes the effect's loudness jump between plays. This also applies to the live preview while the value is being edited, and cancelling must put every copy back to the old level. This behaviour needs fixing where it falls short and needs a test so it stays correct.

The option scene's SE volume row is row 2. `m_nSeVolume` starts at 7, and the existing cancel test already checks that cancel restores the value and the cursor row. What I still need to look at is how the scene pushes the level into the loaded effects in `g_SoundObjs`. My guess is that it sets the volume on a single buffer per effect, and any copy beyond the first never hears about the change. I'll read that path and the cancel path before changing anything. The rule to apply is that each `DSSOUNDDATA` entry has `nBuffers` copies, and every copy from 0 up to `nBuffers - 1` has to get the same volume, both when stepping the value and when reverting it.

The fix belongs where the scene applies the level, not in `DS_LoadSounds`. Applying the volume only at load time would miss the live preview during editing. It would also miss the restore on cancel, because cancel sets the old level again instead of reloading anything. So whatever helper writes the SE volume should loop over every buffer of every effect. The preview step and the cancel step should both go through that one helper so they cannot drift apart.

For the test, I want real sound objects without a real device. That means switching to `os::AudioDeviceMode::Offline`, creating a message window, calling `DS_Init` at 22050 Hz 8-bit mono, and writing a tiny PCM wav into the environment directory. I'll load two definitions of that file. The first asks for three buffers and the second keeps the default, which gives four copies in total. The test asserts that the first entry really got three buffers, so the test can't pass trivially.

Then I open the scene, edit row 2, and step down twice. Each time I read `DS_GetVolume` for all four copies and expect them all to match: -300 at level 6 and -500 at level 5. After cancelling, all four should be back to -150, the level-7 value. The scene lives in its own block so it is destroyed before cleanup. Cleanup releases each sound, clears `g_SoundObjs`, calls `DS_End`, destroys the window, and sets the device mode back to `Device`, so later tests don't inherit offline audio or stale sound objects.